The test that drives the single-instance guard out of file descriptors copies standard input to use up the descriptor table. When standard input is closed, as it can be under some test runners, CI harnesses or daemonised runs, the first copy fails with EBADF rather than EMFILE. The test then reports that descriptors were never exhausted and fails for reasons unrelated to the guard. It should run reliably no matter how stdin is set up.

Right now DescriptorsUsedUp lowers RLIMIT_NOFILE to at most 4096. It then calls ::dup(STDIN_FILENO) in a loop until the call fails, and sets exhausted_ only when errno is EMFILE. That works only if descriptor 0 is open. If the process starts with stdin closed, dup fails right away with EBADF, taken_ stays empty, and exhausted() returns false. ASSERT_TRUE(used.exhausted()) then aborts the test. The guard's paused-accept behaviour never gets checked, and the failure has nothing to do with the code under test.

The fix I want is to have the helper duplicate a descriptor the test knows is valid. I'll give the constructor an int to copy and mark it explicit. In OutOfDescriptorsTakingConnectionsRestsAndResumes, the Socket `waiting` has already been created by connectSilently before the helper runs, so waiting.fd() is open for as long as the helper lives. Opening something like /dev/null would also work, but that adds a path dependency, and the socket is already there.

Any other place that constructs DescriptorsUsedUp probably needs the argument as well, so I need to check for other users. The test's expectations stay the same: it still asserts exhaustion, the pause, and a connection count of 0.